A mailbox import does not behave well today. The progress panels count only the kilobytes of messages that decoded cleanly. A mailbox with failed messages therefore never reaches 100%, and small mailboxes report odd totals. A new import writes over the old database's message and attachment files while the old rows are still saved and still name them. The tables are saved whole after every error. Decoder temporary files have no dedicated place. Nothing keeps two imports from sharing one program folder. I want accurate byte-based progress, a clean start for each import, cheap intermediate saves, and one import at a time.

Today the engine is built around the whole data module, `app::TDM`. It reaches `cds_mens`, `cds_anexos` and the file names through it. Progress is kept in kilobytes. `FMailboxSizeKb` comes from the file size divided by 1024. `FProcessedKb` grows only inside `ApplyDecoded`, and only after the load-error and empty checks. A message that fails to load therefore adds nothing, and the percent stops short of 100. A mailbox under one kilobyte counts as done from the start. I want progress measured in mailbox bytes. Each queued message carries the number of bytes it spans in the mailbox. I take that span from `reader.BytesConsumed()` just before the separator line is read, measured against where the previous message began. `ApplyDecoded` adds the span first, before any early return, so failed and empty messages count too. After the final drain, and only if no stop was requested, I set the processed bytes to everything consumed. That covers a message whose queueing itself threw.

`ShowProgress` then works in integers. The processed figure is clamped to the mailbox size. The percent is `done * 100 / FMailboxBytes`, and an empty mailbox shows 100. The remaining size is rounded up to whole kilobytes, so only a finished import shows zero. `FileSizeOf` may report a negative size on failure, so I clamp it to zero.

The second problem is the old database. `ReadMailboxFile` starts numbering messages and writing `MessageFile(n)` and attachment files into the same folder. Meanwhile the previous tables on disk still list rows that name those files. I want the import to empty the tables, save them empty and remove the previous import's files before the first message is read, so no stale row can point at a new file. `ClearTables` moves from `EmptyDataSet` to `ResetToOwnFields`. That probably also drops any fields loaded from an earlier file; I still need to check its exact meaning in the store.

Saving: every error path calls `FDM.SaveTables()`, which rewrites both tables whole. During a read I instead append only the new rows to the table files. This happens on errors, and also on a timer through the clock, so a long import leaves a usable file behind if it dies. Outside a read, a full save remains. At the end I still save whole, because rows deleted in the meantime, such as a failed post that was dropped, have to leave the files as well. Attachments are appended before messages.

Other needs follow. Decoder temporaries go into a scratch folder for the run. Folders left by an earlier run that ended abruptly are removed first. When reading ends, the decoder's message is cleared, so its attachments leave the folder before it goes. The pipeline gets the folder and scratch path instead of the data module. Message files are written by a shared new-file helper, not by `open` with `O_TRUNC` on whatever already sits at the name. A lock on the program folder is held for the import. It is taken in `Open1Click` and again in `ReadMailboxFile`, so the scope must skip taking it when it is already held. Otherwise the nested call would try to lock a second time. The constructor now takes the two tables and the folder, and every caller and test fixture has to change with it.

Tests should pin down several things. The percent reaches 100 when messages fail, and a stopped import stays below it. An empty mailbox shows 100. Old message files and rows are gone after a new import. Intermediate saves leave loadable tables. A second import on a locked folder is refused. File modes come out as a normal new file would have them.